The file chooser needs mouse support, and today it has none. Clicking should select or open an item, pick a place or flip the filter. Hovering should highlight items, and the wheel should scroll the list. Any click outside the chooser should close it. The chooser extends below the list over the description area, so those clicks must register there too.

The header's HitType enum stops at HIT_FOOTER_BUTTON. add_hit_region clips every region to the list area vertically, except list items, tabs and footer buttons. It also drops a region when nothing is left or all 512 slots are used. The chooser draws over the list and reaches down into the description area, so its regions would be cut off there. That means the header needs its own hit types, one each for the whole chooser, an item, a place and the filter switch, with val2 carrying the index. These types also need to join the unclipped set. I'm making clipped_to_list a switch so the exception list stays readable.

The mouse handlers then need the chooser checked first, ahead of the dropdown. Motion sets hover. A press dispatches by region. A press on the plain chooser area does nothing, and one outside the chooser closes it. The wheel scrolls by a fixed item count. The main press switch must list the new types, probably for exhaustiveness. A test should pin down that a chooser region below the list is not clipped, and that clicking outside closes the chooser.